The trim knob's face comes from the wrong square of the texture picture. Today it is a 210-unit clip that does not match the face the trim knob covers on the canvas, so the painted disc can fail to fill the face or show part of itself twice. The trim face should be taken from exactly the square the knob covers: 126 units wide, starting at (2367, 23) on the picture.

The EditorArt test builds large pictures with a marker pixel in each corner it cares about, then checks that each decoded face has the expected bounds and that its top-left pixel is the marker. For the trim face, the test currently puts the green marker at (2310, 0) and expects a 210×210 image. The canvas places the trim knob's face 53.76 units across from (1015.12, 10.12). On the picture's grid that comes to a 126-unit square at (2367, 23). The old clip is larger and starts elsewhere, so the face does not line up with what is drawn around it. I am putting the trim clip, together with the macro clip, in one shared place next to the picture dimensions, while the test keeps its own copy of the same numbers.

I will move the green marker to (2367, 23) and expect trimKnobFace to be 126×126 with green at its origin. If the clip were off by even one pixel, that origin pixel would come out the grey background instead of green. The macro face (155 square, red at (175, 1255)) and the drawer face (280 square) should stay exactly as they are.